The kernel's internal record types, such as the per-row descriptor and the solved-mode block, currently sit behind the public installed header and live inside a nested `kernel` namespace. This exposes implementation detail to library users and ties our public surface to internals we want to keep changing. Internals should be private to the library's source tree, and public callers should keep only what they genuinely need.

Right now the driver header pulls in the public `vantok/tmatrix/kernel.hpp` and `vantok/tmatrix/records.hpp`. Its `lu_factor_solve` template, both at the declaration and in the `extern template` lines for DoubleDouble and DualDD, takes a `std::span<const kernel::Row>`. Every consumer of the driver therefore drags kernel internals along through an installed header. The goal is to move the kernel declarations into a private `tmatrix/detail_kernel.hpp` and to move the parts callers truly need, like `Row`, into a public `vantok/tmatrix/state.hpp`. `Row` and `SolvedMode` will then be named directly in `vantok::tmatrix` instead of through `kernel::`.

The alternative would be to leave the public header and mark it "internal" in comments. That does nothing to stop users from depending on it. So in this file I switch the includes and change the parameter type to `Row` in the declaration and in both explicit instantiations. These must match exactly, or the extern declarations stop lining up with the definitions. Other places need the same treatment. The derivative solver uses `add_scale_partials` and `kernel::SolvedMode<DualF64>`. The kernel source file also needs its include updated, and `TMatrixModes<T>::cross_sections` moves out of the kernel translation unit, probably alongside the public state types. Tests that included the old private header should move to whatever now holds the run-level code. A build of every scalar instantiation, plus existing cross-section tests giving unchanged values, should pin this down.